When a number is wider than the label's number box, the label currently gives no clear sign that the value does not fit. It should draw the overflow indicator, the same one that shows when an integer type cannot hold a value, in place of the number. The indicator should sit where the number itself would have been placed. With left justification it starts at the box's left edge. With right justification the wider number decides where it starts. Separately, extreme doubles such as ±1e308, the smallest denormal and -0.0, in every display type and at both precision limits, must always produce some text and never fail.

The label formats its value and passes that text to the host through OnBeforeDisplay, which may rewrite it, and then paints it inside a box of LabelWidth. The current test for a too-wide number first makes sure that Shown still returns "123456789.00". It then lets the host replace the text with "12" and checks for any ink in a strip of the grabbed bitmap. That proves little. It never says what should appear when the number overflows the box, so whatever the painting code does today, whether it clips, spills or draws something else, is effectively unspecified.

I want overflow handled the way integer overflow already is: with the indicator. Two things about it need pinning. First, OnBeforeDisplay must still see the real formatted number, so Shown keeps returning "123456789.00". The swap to the indicator happens after the host has seen the text, at paint time. Second, the indicator should be placed by the number's width and not by its own. I could measure the indicator and lay it out like any other string, which is what the layout code probably invites. But then a right-justified overflow would not line up with where the number would have been drawn. Keeping the number's own layout position is more consistent.

A pixel comparison against a reference is more robust than checking a fixed region. I create a second label below the first with display type dtState and state text "*********", which is never replaced. Both labels get a LabelWidth of 60 and fsNone so the frame adds no ink. For each alignment I collect the columns that have any non-clBtnFace pixel in the band around the box. Left-justified, the overflowing label's columns must equal the reference's exactly, which shows the same indicator drawn at the same place. Right-justified, the overflowing label's first ink column must lie left of the reference's, because the wider number pushes the start leftward. That is the "placed by the number's width" rule. I assert that the overflowing label's columns are not empty, so a blank paint cannot pass either branch.

The other gap is robustness of formatting at the edges. Values like 1e308, the largest double, 5e-324, -0.0, and just past the 32-bit signed and unsigned bounds can take a formatter through overflow and exponent paths. The engineering-notation display types are the most likely to hit those paths. The code that handles these cases still needs a look. A sweep over every display type from dtFloat to dtEEngNoDP, each value and precisions 0 and 15, with the expectation that Shown is non-empty, catches any path that returns nothing or throws. The failure message carries type, value and precision so a failing case is identifiable.

In the code itself, the paint path must compare the measured width of the displayed text against the box. When it does not fit, it should compute the position from that width and draw the indicator there instead. The text the host sees stays untouched.